The client count statistics form cannot be opened yet. Its hook is still treated as deferred, so nothing runs when it is invoked. Users need this report to work the way the other already-wired reports do, such as the store count request form.

Right now registerReports fills in the report hooks one by one, for example sellerSalesDetail and storeNumForm. Nothing is ever assigned to clientNumStatForm. The other list of hook names still counts "clientNumStatForm" among the `later` entries, which probably marks hooks that are allowed to stay unbound for now. The report code, which I expect to live under reports/ClientNumStat, has ShowClientNumStat ready. So the only gap is that nothing binds it.

I'll include the ClientNumStat header and assign reports::ShowClientNumStat to bindings().clientNumStatForm, right next to storeNumForm. That matches the pattern the other direct hook assignments in this function already follow. No special dispatch is needed. I also have to take "clientNumStatForm" out of the `later` list in the other file. Otherwise the check that goes through that list would probably still treat the hook as deferred, or object now that it has a binding. A test should confirm that after registerReports runs, clientNumStatForm is bound to ShowClientNumStat. It should also confirm that the hook-coverage check passes with the shorter `later` list.